Every swappable UI hook has its own hand-copied Replace logic: the folder chooser, URL opener and prompt, on Win32 and on Qt. Each copy stores the new callable, falls back to the platform default when given an empty one, and returns the previous callable. The copies already differ in small ways. I want a single shared behaviour so test overrides act the same everywhere.

Today the Win32 FolderChooser keeps a static Function initialised to ShowBrowser inside Current(). Replace copies out the old value, assigns the new chooser or falls back to ShowBrowser when it is empty, and returns the previous one. The same three lines appear in both UrlOpeners, the Qt FolderChooser and both Prompts. The Qt UrlOpener moves the previous value out instead of copying it, so the copies have started to drift. I will move this into one small Replaceable<Function> template in ui/core. It holds the default it was constructed with, is callable, and has a Replace that restores that default on an empty argument.

I prefer this to a free helper function because a helper would still need the default passed in at every call site. The Current() accessors change type. The call sites like Choose keep invoking Current()(...), so Replaceable must forward operator(). A test should check three things: that Replace returns the prior function, that an empty argument restores ShowBrowser, and that chained replace and restore round-trips.